In the input box with expression lines, the row of symbol buttons is drawn wrong. The navy frame of each button does not go round its whole face; it comes out too small. All the buttons are also a fixed 28 pixels wide, so longer symbols such as "dist(A,B)" spill past the edges once centred. Each button should have a frame that follows its real outline. Each should be wide enough for its own text, and the box should widen to hold the whole row. As things stand the row looks broken and some symbols cannot be read.

In BoutonSymbole::Dessine, the frame is drawn before the small font is chosen. It is drawn with the item's pixel width and height divided by LARG() and HAUT(), as if DESSINERECTANGLE took character cells. Those two values are read while whatever font size was current is still set, and only then does the code switch to size 1 for the text. The frame is meant in pixels, so dividing shrinks it into a corner of the face, and by an amount that depends on the previous font state.

The fix for the frame is to pass w and h straight through. Then SETFONTTAILLEETTYPE(1, 0) is set first and only afterwards are LARG() and HAUT() read. The text placement that follows really does work in cells of the small size, so those values must describe that size and not the one before it. I will leave a short comment saying the frame is in pixels and the text in small cells, since mixing the two units is what went wrong here.

For the width, one option is to keep 28 for every button and shrink or clip the text. Another is to use a single wider width for all of them. Clipping loses meaning, and a uniform width wastes room on "PI". So I am giving BoutonSymbole a static Largeur(texte) that measures the text the way Dessine does. It saves the font, sets size 1 type 0, calls Mesure, and restores the font, so the box's current font is left alone. It returns max(28, largeur + 6), which keeps short symbols at their old 28 pixels and leaves a blank column inside the frame on each side of a centred text.

The box has to use it. In BoiteDeSaisie, step 7 builds each label as the box will show it: the symbol wrapped in backslashes, except the ninth, the guillemets, which stays bare. It stores each label's width and sums a row width as the widths plus G between buttons, starting from -G so there is no leading gap. With expressions, W becomes the larger of its current value and that sum, in place of (G + 28) * NS - G. The code that actually creates and places the symbol buttons further down probably still assumes 28. It needs a look, so that each x advances by its own stored width and each button is created with that width. NS is still 9 only for the text-display title, so the guillemets are measured only when they are shown.

While I am in this file, the one-line switch cases in the key handlers of BoutonSaisie, EditionLigne and ListeChoix get split onto their own lines, and the constructor signatures get rewrapped to the formatter's layout. None of that changes behaviour, and the neighbouring files are being reformatted the same way.

The tests should pin down what a user sees. For each symbol button on screen, the pixel at the face's corner should be the navy frame colour, which shows the frame really reaches the edge. The middle of the face should be an opaque fill rather than whatever lies behind. The "dist(A,B)" button should be wider than 28 while "PI" stays at 28, and the row should fit inside the box. A lower-level control test can check that a group box shows its window's own background, and that an owner-drawn button whose owner draws only a frame still gets its face cleared.